The end-to-end test harness that drives programs in a pseudo-terminal is hard to use when a test fails. A failed wait just returns false, so the author has to guess what the screen really showed. Checking several screen lines at once is clumsy. The harness only finds built programs through an environment variable that CTest sets, and it has no way to reach test-only probe programs. I want failures to show the screen and a line-by-line comparison. I want multi-line screen checks, and the tests should run outside CTest too. The header should also document the terminal environment and exit behaviour more fully.

PtyProgram today waits for single strings: WaitFor at a position and WaitForText anywhere. Screen returns all lines joined by newlines, Cursor and bells give the rest of the state, and WaitExit returns an exit code, 128 plus the signal, or -1 on timeout. When a wait times out, the caller learns nothing about why. A test that checks a block of output has to chain several WaitFor calls or compare Screen itself, and trailing blanks on terminal lines make exact comparison fragile.

I'll add a wait over consecutive lines that starts at a given line (default 1) and ignores trailing blanks. On timeout it prints a diff of expected against actual lines and returns false. The existing waits should also print the screen when they time out. To support this I'll expose a formatter that prints line numbers, a column ruler, the cursor and the bell count, plus the diff helper on its own so tests can call it in their own assertions. Putting the formatting into the harness is better than having every test write it out from Screen. RightTrimmed becomes a shared free function because the line comparison and probably callers need the same trimming rule.

For locating binaries, BinDir currently relies on PARSCRIBE_BIN from CTest. I'll fall back to build/bin beside the test binary's folder, and add TestBinDir with PARSCRIBE_TEST_BIN, falling back to the test binary's own folder, for probe programs. Finding the executable's own folder probably needs /proc/self/exe or a similar call. The CMake test setup also has to export the new variable.

I'll also document what the code should guarantee. HOME, PATH and sanitizer options are kept in the child environment and everything else is dropped. The alternate screen loses its contents when the program switches back. Cursor keys follow the cursor-key mode. WaitExit must drain all output before it returns, and that needs checking in the implementation, since it is easy to read the exit status before the last bytes are parsed. Tests should pin down that WaitForLines passes despite trailing blanks and fails with a readable diff. They should also check that a program's final write is visible after WaitExit, and that both folder lookups work when the environment variables are unset.